The test helper that pumps the event loop until a condition holds exists as two copies: one in this test file, and one in a benchmark file that ticks at a different interval and skips deferred deletes. We want a single shared version that both use, so their waiting behaves the same.

Today this test file defines a file-local waitFor that loops until the condition is true or a deadline passes. Each pass runs processEvents with WaitForMoreEvents and then flushes DeferredDelete events, and a 5 ms QTimer keeps the wait from blocking for long. The benchmark keeps its own copy, which ticks every 2 ms and never sends posted DeferredDelete events. So objects scheduled with deleteLater can behave differently between the two. I am moving this file's version, comment included, into the shared sound-server helper source. The header declares it with a default timeout of 10000 and includes functional; the source picks up the QCoreApplication and QTimer includes. Keeping the DeferredDelete flush is the deliberate choice, so the benchmark inherits it.

Here I only drop the local definition, and the calls to waitFor and settle stay as they are. The benchmark's copy also goes. I still need to check that its callers pass a timeout or accept the 10000 default, and that both targets link the helper source. The existing tests passing unchanged is the check. I might also add a small test showing that a waited-on deleteLater completes.